Very short spectrum pictures, a few atlas rows tall, correlate well with many places in the solar atlas. A 7-row picture can reach 0.98 somewhere, so it passes the score threshold and gets placed at a wrong position. Such profiles should be refused with a clear message that gives the row count and the minimum needed.

Today locate_in_atlas rejects a profile only in these cases: the pixel size is not above zero, the picture is empty, the profile is taller than the atlas, the profile is flat, or the best match scores below kMinScore (0.8). A handful of rows has too little structure to pin down, and best_match finds some spot with a high score, so the score test can't catch it. Raising kMinScore would not help, since the short band scores 0.98. A minimum length in atlas rows is the right guard. I'll set kMinProfileRows to 50, document it beside kMinScore, and check it after the flat test, before best_match.

I'll add a translatable message next to the others that takes the row count and the minimum. I'll also extend the header comment. The flat test comes first, so a one-row flat picture still reports "Profil plat". A test should cut 7 rows from the atlas and expect the exact text "Profil trop court pour le situer : 7 lignes de l'atlas, 50 au moins".